The comments on the style's own PNG loading explain the cost unevenly. One gives a share of start-up time, and the style header says the plugins are "probed" and runs past the line width. They should say plainly what actually happens, and the files around them should pass the formatter.

Before drawing the group box frame, drawFusionGroupBoxFrame reads Fusion's frame picture itself, stating it as PNG. The comment says Fusion's own load leaves the format open and so loads every image-format plugin, "a fifth of the program's start". That fraction is a timing and will drift as the machine or the program changes, so I would rather name what gets loaded: gif, ico, jpeg with its library, and svg, on every start. The header comment says "probes every image-format plugin", which undersells it, since the cost is loading them, so I use "loads" there too and rewrap the overlong line. This is wording only, and the drawing code stays as it is.

While in these files I also let the formatter settle them. qdrawutil.h moves after QWidget in the include block, and an EXPECT_EQ message in the chart pixel test is rewrapped. No behaviour changes, so no new test is needed. The existing tests only need to keep passing.